Commands are registered and executed by bare numeric IDs such as 102, 158 or 32851 across the view, frame and app code. Nobody can tell what a number means without hunting. Readers should see meaningful command names, and the same command should be referenced consistently everywhere.

Right now `OnRButtonUp` calls `CommandRouter::Instance().Execute(102)` with a trailing comment "Diagram datas". The check-commands code registers `OnEditDiagramDatas` under that same literal 102. Nothing ties the two together except the number. The same pattern runs through the file, print, picture, PGN and draw registrations, the main frame's help and toolbar wiring, and the app's About and print-setup registration. A typo in one place would silently route to the wrong handler or to nothing.

I'll put named constants in one shared header and include it wherever commands are registered or executed. Then the right-click path uses the same name as its registration. Each name must map to exactly the value it replaces, since menus and toolbars probably still carry those IDs. I should check the header covers every literal in use, including high values like 57664 and 32819. A test should confirm that right-clicking outside the board in editor mode still opens the diagram data editor.